The message box's captions and button labels are fixed French platform strings ("Erreur", "Information", "OK", "&Oui", "&Non"). The forms library should not carry the wizard's texts. The application should give these texts at start-up, so they live with the rest of its wording and tests can check them.

Today DialogCaption returns "Erreur" or "Information", and DialogButtons builds "OK", or "&Oui" and "&Non", from literals inside the forms layer. So the wording sits apart from the wizard's text catalogue, and no caller can change it. I'm replacing those with a plain struct of five Windows-1252 strings: the two captions plus OK, Yes and No. DialogButtons takes that struct as a parameter. The Application holds the struct, set through SetDialogTexts, and passes dialog_texts_ wherever it builds a request, ShowException included. I won't add a language switch in forms. The wizard still wants French whatever the language, so the catalogue's MessageBoxTexts can supply French, and the policy stays in the wizard.

DialogCaption goes away, so its callers, probably MessageDlg, must now read the caption from the stored texts. The start-up code has to call SetDialogTexts with MessageBoxTexts. Tests should set texts that differ from the real ones, such as "Fault" and "Fine", and check that both the caption and the button labels come from them.